The large-numbers demos and their sibling demos take their random numbers from a source the caller cannot see or hand over, and the readouts format their numbers without being told which format to use. The program should have one random stream that every demo draws from, handed in by whoever sets the demo up. The caller should also say how numbers are written. This makes runs repeatable and testable with a chosen seed, and keeps the readouts consistent with the program's number settings.

Today LargeNumbersDemo::Attach takes only the PlotFrame and stores it in frame_. The free function WeakLawSample takes only its settings, so whatever it draws from is probably a program-wide generator reached implicitly. ReadoutLines() has no say in number formatting either. The sibling demos (decay, series, Buffon, Monte Carlo, statistics) have the same shape, so I am changing them all in step. No demo will keep a hidden source of its own.

Attach is already where a demo receives its outside dependencies, so I am widening it to take the random stream too. Each demo stores it beside frame_ in a random_ pointer, and LargeNumbersDemo reads it through a protected Random() accessor, the same way Frame() works. That way subclasses like WeakLawDemo reach it with no new plumbing. Passing the stream to every run call would spread it through many signatures. Keeping a global would leave the hidden dependency I want gone. WeakLawSample is a free function with no demo object, so it takes the stream as a parameter. The same goes for StatisticsSample in the statistics file. Like frame_, random_ is null until Attach is called, so a run before attaching dereferences null. That is no worse than today, but it is worth remembering. ReadoutLines gets a NumberFormat argument so the caller decides the formatting.

Every caller of Attach, WeakLawSample and ReadoutLines has to be updated, along with the definitions in the source files, and those still need a look. Tests should pin down three things. First, two streams with the same seed give the same sample sequence. Second, WeakLawSample still consumes its draws in order, and it redraws a uniform draw of exactly 0, and a Cauchy normal denominator of exactly 0, from the given stream. Third, the readout lines follow the NumberFormat passed in.